Sorting, list updates, copying and saving each work from the raw IPv4 table rows, so they rebuild display texts and compare values on their own. Sorting by type formats every row's type text again on each sort. I want one row form for the address list that carries its six texts and its sort values, built once per read. The column orders the tests expect must not change.

Right now SortedOrder takes a CIPAddrList. For the type column it formats every row with FormatTypeFlags. For every other column it turns each row into an unsigned 32-bit number through NumberOf, then does a stable sort over those keys. The list update code works on the same raw rows and compares them through SameRows and KeyOf. So the window keeps deriving the same texts and keys in several places. I could keep a CIPAddrList overload of SortedOrder, but that leaves the duplication in place. It also ties the sort to an IPv4-only value, while the new row key already has an address family and 16 address bytes. Instead, SortedOrder will take ListRows. It will compare the precomputed sortBy entries, except kTextSortedColumn, which compares the shared cell text. An out-of-range column still returns the table order.

In this test only the fixture and the type of the local rows change. Rows() still decodes the raw table and then converts it with ToListRows, and the local rows become ListRows. The expected orders stay as they are. They pin what has to survive the conversion: stable ties for the two rows with index 12, numeric rather than textual address order (10.9 before 10.10 before 10.100), and the index with the top bit set sorting as a large unsigned value. That last point depends on SortValue comparing big-endian bytes, which I should check in ToListRow.